Asking pam-sim for help does not work well today. It has no --help or -h: either one is probably rejected as a bad option, which prints the usage to standard error and exits with status 2. A user who asks for help should get the usage on standard output and a zero exit status. Then it can be piped or paged, and scripts do not treat it as a failure. Bad options should keep going to standard error with status 2.

Right now `usage(why)` always writes to stderr. It prints "pam-sim: <why>" followed by the usage text, all in one fprintf call, and it always returns 2. The main argument loop has no case for --help or -h, so they probably fall through to the unknown-option path. The cause is simple: this one function serves only the error case. I want to keep a single usage text, not copy it, so I'll let `why == nullptr` mean a help request. In that case the function chooses stdout as the stream and returns 0. When `why` is set it still goes to stderr and returns 2. The reason line is printed only when `why` is non-null, and after it comes the usage text on the chosen stream. The flicker tool's `Usage(name, why)` gets the same treatment, so both tools behave alike.

In `main`, I'll check for --help/-h early in the loop, before the other options. That way `pam-sim --pty --help` also prints help and exits with 0. Help on the flicker subcommand goes to its own parser, which may still need a look. A test should pin down three things: --help and -h print the usage to stdout, stderr stays empty, and the exit status is 0. An unknown option keeps the reason and usage on stderr with exit status 2.